The camera lock test builds its own temporary folder from the system temp path and the process id, then deletes it on the last line. If an assertion fails partway, the folder is left behind. Other tests do the same in their own slightly different ways. The lock test should use the suite's common scratch-folder handling, so cleanup happens however the test exits and the pattern is the same across tests.

Today the DeviceCameraLock test builds a path under temp_directory_path named "torvix_camera_lock_" plus getpid(), creates it, and calls remove_all at the very end. An ASSERT that fails returns early and skips that call, so the folder outlives the run. The getpid naming only keeps concurrent processes apart. It does nothing for a second fixture in the same process. The sim log, i2c bus, dump and benchmark tests are moving to a shared ScratchFolder helper in tests/support, and this test should match them.

I hold a const ScratchFolder for the whole test and bind a const path reference to scratch.Path(), so the lock objects, the QUORLINK_DEVICE value and the CameraLockFile checks keep reading the same name. The explicit remove_all goes away, and with it the unistd.h include that only supplied getpid. setenv and unsetenv still need a look to confirm cstdlib declares them here. The unsetenv stays where it is. I declare the scratch before the locks so they are destroyed before the folder is removed. The test itself doesn't change what it checks: the 2s wait for a second holder, and no leftover lock file.